Setting colsample_bytree above 1, or top_k to 0 for TopKSplits, currently stops a fit as an internal panic, as if the library itself were broken. These are mistakes in the caller's own arguments. They should surface to Python as an ordinary ValueError that keeps the existing explanatory message, so users can see what they got wrong and fix it.

Today the core has one exception type, InternalError, which means a violated precondition and which the module boundary turns into a PanicException. The guards in features_to_examine (colsample_bytree asking for more features than exist) and top_k_split (top_k that leaves the best list empty) throw InternalError. Because of that, a bad user parameter looks like a bug. I want a second type, FitError, derived from std::runtime_error, for fits that cannot go on because of the caller's arguments or data. The guarded wrapper gets a catch for it that raises ValueError with the guard's text. It goes before the InternalError catch, though since neither type derives from the other, the order between them doesn't matter for correctness. I am not adding a generic "user error" flag to InternalError, because a distinct type keeps the two meanings apart in both the C++ and the Python code. Other guards, such as the empty-rows check in fit_stage, probably belong in this category too. The find_move tests need to expect FitError for colsample 1.5 and top_k 0, which pins down that these specific guards no longer throw InternalError.